A transparent cool panel should look like whatever it sits on, both in its own grab and when its parent is grabbed as a whole. The tests only check this for a panel inside another wallpapered cool panel, and only by grabbing the child. Nothing covers a transparent panel on an ordinary widget that fills its background from its palette. In that case the panel must show the widget's window colour, not its own colour. Some long lines in the tests also need rewrapping to the project's narrower line width.

The transparent-panel test now builds a parent panel with a patterned wallpaper and a transparent child. It calls parent->show() and grabs only the child, expecting PatternPixel((x + 7) % 5, (y + 9) % 4), which is the parent's pattern shifted by where the child sits. That proves the child can paint its parent's background into its own grab. It proves nothing about how the parent looks when grabbed whole with the child inside it, which is what a user actually sees. So I want to grab the parent first and require every pixel in the 60×40 area to match PatternPixel(x % 5, y % 4), as if the child were not there. I call QApplication::processEvents() after show() so that pending polish and layout work is done before either grab. Then I keep the existing child check.

The other path in DrawTransparentBackground matters just as much. When the parent is not a cool panel, it fills with the parent's background brush if the parent has autoFillBackground or is a window, and then renders the parent with DrawWindowBackground. Nothing tests that branch. My new test uses a plain 100×80 QWidget with Window set to (224, 224, 234) and autoFillBackground on. It holds a FlatPanel of 40×30 moved to (10, 10), with its colour set to red and transparency on. Red makes a leak of the panel's own colour obvious. I check a form pixel at (30, 25), which falls inside the panel's area, and the panel's own pixel at (5, 5). Both must be the form's colour. Checking both the composed form and the bare panel covers the two ways the background reaches the screen.

I am not changing the drawing code's behaviour here. The call to painter.fillRect in that function only gets rewrapped. If the new assertions fail, that points at the drawing path, and I would look there next rather than loosen the test.

The rest is formatting that matches the wider line-length pass. I split the one-line Shot helper into a braced body, and I break the long ASSERT_EQ in the one-pixel-wallpaper test onto its own line under its loop. The shared PatternPixel helper and the sources get the same treatment. None of this changes what those tests assert.